Batch acquisition in zarn can only run its event-jumping clock against the built-in simulated unit. Each caller has to know about the simulator and hand over simulator options. Any port that has to be pumped should be able to drive a batch run the same way. Ports should be picked by name through the program's port list, so that new pumped port kinds work without special cases.

Right now AcquireFromSimulator takes TUnitOptions and builds its own TSimulatorPort around a local clock starting at 0. It also quietly gives Run by Wheel a 5 cm pulse spacing. When nothing moves, it asks port.Unit().NextEventMs() how far to jump. So the batch loop is tied to the simulator's concrete type. RunAcquire branches on IsSimulatorPortName, and RunSiteSurvey passes unit options straight in. I want the header to depend only on the link port abstraction. The loop should take a TLinkPort plus a reference to the clock value `now`, because the port's clock closure has to read the same variable the loop moves forward.

That only works if TLinkPort exposes Pump and NextEventMs, and NeedsPump, so callers can choose between this path and AcquireFromDevice. The Wheel default moves into an adjust hook passed when the "sim" kind is registered. That keeps it a zarn choice and not a batch one. Bad port options must still be reported as a usage error. What still needs a look is that any other port kind is made, dropped, and then opened again by the session. Tests should pin down that sim runs are unchanged, including the Wheel spacing, and that site survey still works.